The SQL fragment that checks whether a council code appears inside the `consiglio` column, `InStr(UCase(consiglio), '<CODE>')`, is hand-written again and again across the statistics and report code. Each copy quotes and uppercases the code on its own, so the copies can drift apart. I want one shared definition that every caller uses. The generated SQL must stay exactly the same.

In `terminaConsiglio` I build condition B by concatenating `InStr(UCase(consiglio), `, the quoted uppercased K, and `) <> 0 and right(consiglio,...)`. The same InStr fragment shows up in Collette::condizione, GenSTAT::List1_Click, Command5_Click and costruisciCondizione. I am adding `posizioneInConsiglio(codice)` to CodiciConsiglio. It returns only the InStr expression, with the code passed through vb::UCase and vb::SqlQuote. Each caller then appends its own comparison: `<> 0`, `= 0`, or `=0`. I don't make a helper that bakes the comparison in, because callers use both tests and a few have odd spacing I want to keep byte-for-byte.

CodiciConsiglio is moving from shell/ to common/, so the includes change here and in the other files that use it. The unused `contiene_codice` goes away; it still needs a check that nothing calls it. A test should compare the generated string against the old literal for a code that contains a quote and mixed case. That pins down both the escaping and the uppercasing, and shows the terminaConsiglio condition is unchanged.